In the manual timetable editor, a lesson that is already placed cannot be moved to a different room from its subject's room group. Users should be offered the lesson's own room and the rooms that are free at that time, and the chosen room should be written. A lesson with only one possible room should offer no choice. Nothing should happen while a chain of moves is still open, and cancelling should leave the timetable as it was.

The `Rocno` fixture already covers picking lessons up into a chain with `poberi`, dropping everything with `prekliciVse`, and a write that finds the timetable changed and then writes nothing. Changing only the room of a placed unit is missing. I want `ed.novProstor(unit)` to build a `ZahtevaProstora` and pass it to an injectable `izbiraProstora` callback. The list of rooms puts the unit's own room first and the free rooms of the group after it. The callback returns the chosen room, or 0 to cancel. Using a callback rather than a dialog inside the editor keeps the editor testable. The test can then record what was offered and answer for the user.

The refusals matter as much as the write. A unit whose group has a single room gives no real choice, so the call returns false. While a chain from `poberi` is open, the editor probably holds state that has not been written yet. Writing a room change at that point could clash with that state, so I refuse instead. In the test, the 1b ŠPO unit is offered exactly two rooms. Picking the last one must leave `spoB` with one row in `tel2`, and `preveriMreze` must still pass. MAT must return false. With a chain open, the call must return false. After `prekliciVse`, a callback that returns 0 must also give false and leave the `spoB` rows unchanged.